Several database test fixtures copy the same steps to point a Connection at the test server: host, port, user, password, and sometimes the database. Each copy can drift from the others. The tests should share one way of aiming a connection at the test server's account and database, leaving connecting to the caller.

Right now DbTest keeps a local configure() that takes a TestServer and sets host, port, user and password. CoreDbTest has its own Configure() member, which also sets Database, so its admin session then has to clear Database by hand. The Database helper class and two schema tests fill in the fields inline from TestDatabaseServer(). It is the same few field copies five times, with small differences in whether Database gets set.

I'll add one helper next to TestDatabaseServer in the test env header and define it in its source file. It takes the connection, a database name, and a server name that defaults to "primary", so replica tests can use it too. It always sets Database, and an empty QString means no database, which is what the admin sessions want. It does not connect, because callers add properties first or connect at their own time. The header only needs a forward declaration of Connection, and the source includes its header. Every fixture then calls it, and their existing tests cover the change.